The main window has several gaps. Appending many lines to the activity log is slow, because each line is laid out on its own. After mailing, the "published without additional review" notice appears even for plain mails that publish nothing. Without a maker's web site, the "Keep the Parks List up to date" help item leads nowhere. The spots window ignores the program chosen in an open Parks Administration window. Closing should no longer be expected to commit work left in the default transaction. The shell tests need to describe all of this.

Today every line sent to the shell's append goes straight into the MemoActivityLog widget, and laying out a line costs more than most of the work that produces it. A loop that writes thousands of lines spends its time redrawing the log. I want the widget to take lines in batches. Readers must still see every line in order, though. Whatever reads logLines(), and the save, should flush what is waiting first, so nothing is ever lost or reordered. A timer-driven flush on the event loop should bring in the rest when nobody reads. The edge cases I need to keep are an empty line appended to an empty log, which leaves the log empty just as the widget does on its own, and a clear while lines are still queued, which must drop those lines rather than let them reappear afterwards.

The test has to show the batching itself, not just the final text. I'll count contentsChange on the QTextDocument while appending 2000 lines, every hundredth-plus-seven one empty, plus a two-line append, and require fewer than 50 changes. Then I'll check that a cleared log holds only what came after the clear. Last, QTRY_COMPARE on the last block proves the event loop delivers a late line without anyone reading. This needs the QTextDocument include, and I'll put the QTest include back in sorted order while I'm there.

For mail, UmDecThreadCount currently ends every mail with the publication notice for privileged users. A plain mail never claims a publication. Only the mail of a list that went live does, and that notice goes to the callsigns in MyCallSignArray. So I'll have the signal carry a flag. The worker thread in the test will emit it once plain and once with true. The expected log becomes the sending line, then the sent block, then dashes and the sent block again, then the notice only when the parameter is privileged, then closing dashes. All of it must still arrive queued, with nothing running on the worker.

With srMakerWebSite empty, KeeptheParksListuptodate1 should open the shipped help/park-list-updates.html under srExeDir. I'd rather not launch a missing file, so when the page is absent the log gets "Help page not found: " followed by the path, and no URL is opened. The test points srExeDir at a temporary directory. It checks the message first, then creates the file and expects exactly one local-file URL, and restores srExeDir afterwards. This matches how the About box now falls back to the shipped help index.

For spots, acnPnPSpots builds a request from srProgramPrefix. When the admin sheet tool window is open, its current program should win. I'll check both cases through a FakeToolWindow with programPrefix "US". Both triggers should refresh, and both should set the spots window's data source.

Finally, the close path. The old test opened a transaction on IB_Connection1, inserted a TOLVARLINK row and expected it to survive the close. The close should no longer commit on its way out, so I'll drop that setup and the probe. That also removes the test's dependence on the database helper for this case. I'll only assert that the connection is open before closing, keep the settings and position checks unchanged, and rename the test so its name no longer mentions committing. I still need to look at whether any code elsewhere leaves work in the default transaction and relied on this commit.